Bone scene nodes expose only their skinning space, so an animated mesh node cannot drive or read joints through them. Users need each bone to report its index and name, keep an animation mode and a settable skinning space, and refresh the absolute transforms of its subtree. Without this, joint control and joint read-back for skinned meshes cannot work.

The bone interface has one pure query today, getSkinningSpace, plus the key hints. The animated mesh node now hands its joint nodes to the skinned mesh to transfer or recover joints. To do that it needs a bone's index, a settable skinning space, and a way to recompute absolute positions down the hierarchy, parents first, after joints are read back. I add these as pure virtuals so each concrete bone decides how to store them. getBoneName and render get inline bodies: the name is the node name, and bones draw nothing. The existing test bone must then override every new pure method. It stores Space and Index and stubs the rest.

The animation mode is kept and exchanged as an attribute only; the skinning does not consult it. When attributes are read, a name that matches no mode yields -1. I give the enum a fixed s32 underlying type so that value is representable. A test should pin down setSkinningSpace followed by getSkinningSpace, and getBoneIndex returning the stored index.